Names that users type in, such as stop names, train names and project names, are not always shown as typed. Labels, tooltips and log lines treat text that looks like markup as formatting. A name containing `<` or `&` can lose characters, turn bold, or disappear. This affects the stop editor, the route panels, the IB1 protocol window, the timetable editor and the info window's project log. Every place that shows such text should display it literally, character for character, without changing any fixed captions, layout or colours.

Right now the stop editor builds its labels with plain `new QLabel(Text, Parent)`. That includes the bold, underlined headings made by the `FettLabel` helper, the "Art Haltestelle" and "Sound" captions, `HaltestelleSoundLangeLabel` and the legend in `FahrstrasseAnzeigen`. The train buttons there get their tooltip straight from `z->ZugName` via `setToolTip`. A `QLabel` defaults to automatic text format, so Qt guesses whether a string is rich text. Tooltips guess the same way, and `QTextEdit::append` in the info window's `LogMemo` does too. `HaltestelleLabel` is filled with a stop name, and the tooltip carries a train name. Any such name that happens to look like a tag is rendered as markup instead of being shown.

Patching each call site with `setTextFormat(Qt::PlainText)` would work, but there are many sites across several files, and the next new label would forget it. Escaping every string with `toHtmlEscaped` before display is also wrong. It would leak entities into places that reuse the text, such as `setObjectName(Station.VersionTexte[...])`. It would also leave automatic detection in charge. So I want one small shared header in the platform folder with three helpers:
- one that makes a plain-text label, with and without initial text,
- one that sets a tooltip which always shows literally,
- one that appends a literal line to a text edit.

Then I replace the constructors and calls one by one. Because `FettLabel` exists separately in two files, fixing it in both covers every bold heading.

A few edge cases need care. The "Wartezeit" label is created with a `\r` and then immediately reset with a `\n`. Plain text still breaks lines at `\n`, and the legend relies on the same thing plus `setWordWrap`. Several labels are created empty and filled later through `setText`. The format must be a property of the label, not a one-time conversion of the constructor text, so that later texts stay literal too. Two places locate the label they just made with `findChildren<QLabel *>().last()`. So the helper must return a real `QLabel`, parented to the given widget and created at that moment, or those lookups break. The header label in the IB1 form only holds a pixmap, which a text format does not affect.

Tooltips have no text-format property, so the helper has to force a literal display on its own. Probably it escapes the text and marks it so Qt does not reflow or reinterpret it. I should check that ordinary train names still look exactly as before.

The log lines in the info window matter for colour. `ProjektLosschenLabelClick` sets the text colour to red, appends, then resets it to black. The append helper must keep using the current character format, or the deletion line loses its red. The star lines and the "Projekt … geladen/erstellt" lines should come out unchanged for normal names. Other files are changing in step: the IB1 protocol form, the new-route panel and the timetable editor. There may be further label sites elsewhere, and I still need to grep for them.

A test should create labels through the helper with text like `<b>x</b>` and `a & b`. It should assert that `textFormat()` is plain and that the displayed text equals the input. It should also call `setText` on an empty helper label and check that the format still holds. For tooltips, a name with angle brackets should show verbatim. For the log, a red append must keep its colour, and the plain text of the document must contain the name exactly. The existing `findChildren` geometry code should still position the right label.